Two test suites, the demo-data tests and the fresh-database tests, each set up the same thing by hand. That setup is one server on a new database with the shipped config.ini, plus a client connected before every test. The copies can drift apart, and a third suite would need a third copy. The setup should be written once, and both suites should use it with no change in what they test.

Today DemoDataTest and FreshDatabaseTest each declare a static testsupport::ServerProcess pointer and define it out of class. In SetUpTestSuite each one creates the server, applies useShippedConfig and asserts that start succeeds. Each deletes the server in TearDownTestSuite, and in SetUp each asserts the server exists and connects a TDataServiceClient. DemoDataTest also runs the demo once per suite and keeps the result in First. I'll lift the shared part into a ShippedServerTest fixture in the shared helper header next to useShippedConfig. That header then needs gtest included. The static members become inline statics, so no out-of-class definitions are needed in any test file. FreshDatabaseTest then becomes an empty subclass.

DemoDataTest needs more care. An ASSERT inside the base SetUpTestSuite only returns from that function, not from the derived one. So after calling the base, I run runDemo only if Server is non-null. If the start assertion fails, Server is still set, so the demo runs anyway against a server that did not start. Only a null Server skips the demo. Then First can be null, so SetUp calls the base SetUp and also asserts First is non-null before reading ExitCode. TearDownTestSuite deletes First first and then lets the base delete the server. The existing tests should still pass unchanged.